Signals that arrive outside the main run are not handled reliably today. That includes a SIGTERM while Open is still in progress, a double Ctrl-C right after the link is printed, and a second signal during Close. The program should still close the session exactly once, leave no active-session file or desktop link behind, and exit with a defined status even when the server never answers Close.

Right now run_until_shutdown takes only the Controller, so it probably sets up its own signal watching when the race starts and drops it when the race ends. A signal that comes during Controller::create, or just before the race begins, or after it ends while Close is running, therefore falls outside any handler. I want a single signal watcher that the runtime owns from the start and keeps for the whole program. It should not be rebuilt inside each coroutine. That is why the race will receive a velto::rt::ShutdownSignals built on the runtime's executor and passed in by reference. The same object can then interrupt Close later. Installing handlers separately in each phase would leave small gaps and could let one signal be delivered twice.

In these unit tests I need to create signals before the controller exists, right after the Runtime, and then pass it into run_until_shutdown. That applies to both the SIGTERM race and the race where the session is gone. Any other callers will need the same update. The binary tests should cover SIGTERM while Open is held, a double SIGINT right after the link, and a Close that never gets an answer. With a 5000 ms deadline, or a second signal that interrupts it, the program should exit with status 1 and the matching message, still after exactly one Close.